The simulated module keeps a hidden "restart pending" state between asking for an answer and sending it. If an AT+Z answer is silenced, that state lingers, and a later, unrelated command restarts the module. Only an AT+Z that is actually answered "+ok" should restart it.

Right now answerTo sets the member restartAfterAnswer when it sees a bare Z command, and handleCommand clears it and calls restart() after sending the answer. But handleCommand returns early when the answer is silenced, after answerTo has already run. So the flag survives, and the next command that does get answered triggers a restart it never asked for. Any other caller of answerTo would leave the same stray state behind.

Rather than clearing the flag on every early return, I'll drop the member from the class and the header. handleCommand will decide after the answer: a restart follows only when the command is "AT+Z" and the reply is "+ok". This also covers a Z that is rejected with +ERR=-4, which should not restart. The check compares the command text exactly, so I still need to confirm that commands reach handleCommand already trimmed and in that form. A test should show that a silenced AT+Z followed by another command causes no restart, and that an answered AT+Z restarts only after its "+ok" has gone out.